The six comparison-key fields (primary, secondary and tertiary, for source and target) are copied one by one wherever compare and update arguments are handed on. Each hand-off repeats the same six assignments. One slip drops or swaps a key without anyone noticing, so I want each hand-off to carry the keys over in one step.

In OpenDataUpdate the update arguments u get the six pstr…CompKey_Source/_Target strings from args field by field. The same block of six appears where DataCompare fills its status args and display args. It appears again, reading from a three-element key array, in PerformDataComparison and FindOrphanedRecords, and in reverse in Updater and StartCompare. Six parallel assignments invite a wrong index or a source/target mix-up, and there is nothing to type-check them.

I'm replacing each field-to-field block with one shared copy helper, CopyCompKeys(args, u). I'm adding array-based set/get helpers for the places that work with key arrays. A plain struct holding the keys would be tidier but means changing every args type, so I'm leaving that for now. This only works if each target type has the same six member names as the source, so the copy helper is probably a template. Those helpers come from a header, datacompare/CompKeys.h, that the files holding Updater and StartCompare include. A test should check that, after the hand-off, the source and target keys in all three positions arrive unchanged and unswapped, including "No Field" placeholders.